The wine test for the restart-spooler mode carries its own private helpers for seeding, checking and cleaning up values under the machine-wide RunOnce key. Other wine tests that drive the real machine need the same registry setup, and copying these helpers into each test file would let them drift apart in key path, data and error handling. I want one shared set of RunOnce value helpers available to the wine tests, with this test using it and keeping exactly the same checks, setup and cleanup it has today.

Today this test file defines kRunOnce, the HKLM RunOnce path, inside its anonymous namespace, along with three helpers. ValueExists opens the key with KEY_READ and reports whether RegQueryValueExA finds the name, and it returns false if the key cannot be opened. SetValue creates the key with KEY_ALL_ACCESS and writes a REG_SZ pointing at notepad, using ASSERT_EQ on both calls. DeleteValue opens the key and deletes the value, doing nothing if the open fails. The fault-loop test seeds "Corvane" and "PrunexOther" before each run. It then checks that "Corvane" survives exactly when a RegOpenKey or RegDeleteValue call failed, and that "PrunexOther" always survives. Afterwards it cleans up both values.

These helpers are not specific to the spooler test. Any wine test exercising a mode that touches RunOnce needs them, so I am moving them into a shared header under tests/wine. Because they leave the anonymous namespace, the generic names ValueExists, SetValue and DeleteValue become too vague, so I am renaming them RunOnceValueExists, SetRunOnceValue and DeleteRunOnceValue. I considered letting callers pass the key path as a parameter, but every current use is RunOnce, so fixing the path inside the helper keeps call sites short and removes any chance of a typo in the path.

Some behaviour has to carry over exactly. SetRunOnceValue uses ASSERT_EQ, so it must stay a void function, because gtest's fatal assertions only return from void functions. It is called inside the lambda passed to RunOnMachine, and an ASSERT there aborts only that SetRunOnceValue call, as it does now. If the new header defines these functions rather than only declaring them, they need to be inline or have internal linkage so that several test files can include it. The header also needs windows.h and gtest itself, and the test target's build file may need to list the new file.

No new test is needed. The existing fault loop already checks the key semantics: the program's own value disappears unless a RegOpenKey or RegDeleteValue call was faulted, and the unrelated value is left untouched. It will only pass if the shared helpers read and write the same key the old ones did, so keeping it green is the check that the move changed nothing.